Filling or re-filtering the free-agent list is slow on a large fa.txt. Every line is copied into its own string before the list shows it, and laying the list out does more work per row than it needs to. The offer list also does not behave like the player list: it does not size its entries from its longest line, so it does not scroll sideways to the end of each line. The player list should load and refilter quickly without a second copy of the file's lines. Both lists should size their entries from the line that shows longest.

Today `PlayerListModel` owns a `std::vector<std::string>`, and `setLines` takes those copies and works out `longestRow_` with a `max_element` inline. It caps each length at `kShownCharacters + 1`, so every line longer than what is shown counts as equally long. `LongestLineDelegate::sizeHint` uses a `dynamic_cast` to reach the model's longest row and falls back to the row itself. A uniform-size `QListView` asks for every row's index during layout. `QAbstractListModel::index` runs its general checks, which call back into the model for each row.

I want the model to hold a shared pointer to the whole file's bytes and keep `std::string_view`s into it. The shared pointer keeps the views alive for as long as the model shows them. I'll move the capped longest-row search into a template so it works on both the views and the offer list's entries. The delegate will take a callable for the longest row, so it no longer depends on one model type and can be reused for the offer list. `index` will be overridden to do just a range check and `createIndex`.

Around this, the callers change too. `setPlayerLines` and `showFreeAgents` will take the fa.txt text and cut it into views. The splitter becomes a view-based one, and `splitLines` wraps it. `buildPlayerList` and `myOffersOnly` will need to work on views; that still needs a look. `clearLists` passes an empty file and no lines. `showFreeAgents` only needs the offer total refreshed, because the offer list itself does not change there.

Tests should pin down several things. The view splitter should give the same lines as before for LF, CR, CRLF, a final line with no line end, and a final line end that adds no empty line. The longest row should be 0 for an empty list and should be the first line among those past the cap. `index` should return an invalid index for a negative row, a row past the end, a nonzero column or a valid parent.